The host entry code carries its own lock: a spin lock on 32-bit Windows and std::mutex elsewhere, plus a scoped holder, all behind platform checks. The driver already has a lock for its tables, so this duplicates it. The host should use the driver's lock, keep the same protection for its tables and log, and lose its platform-specific branches.

Today every host entry point holds a lock because one host serves many lines, each from its own thread. The file defines HostLock itself, as an atomic_flag spin lock that yields with Sleep(0) under _WIN32 and as std::mutex otherwise, and adds a non-copyable Hold that locks in its constructor and unlocks in its destructor. Two globals use it: g_stateLock for the tables and g_logLock so that log lines reach the sink one at a time. That is a second copy of something the driver already solves. The same effort in other files moves platform code out of shared sources: module loading and process start and wait get per-platform files, and std::filesystem goes away.

I plan to include the driver's table lock header, alias Hold to its Holder, and declare both globals as that lock type. Every existing Hold use then keeps compiling unchanged, and I do not have to touch each call site. This rests on two things I still need to check. The Holder must be a scoped lock-and-release guard built from a lock reference, exactly like the old Hold. The driver's lock must also work on the 32-bit Windows tool chain that had no std::mutex. The log lock keeps serialising calls to the sink, so a sink still need not be safe for threads. A test should drive several lines at once through the entry points and check that the tables stay consistent and that log lines arrive whole, never interleaved.